The fuzz target that reads one log whole, in growing cuts, and as two halves joined checks that all readers end up with the same columns and summary. Latencies are now held in chunks and handed out by copying stretches of them, but the small inputs a fuzzer makes never reach a chunk edge, and stretch reads are never compared with single-row reads. I want the target to drive readers with small chunk sizes, different for each reader and taken from the input, and to check that stretch reads match row reads, so chunk-edge mistakes show up as findings.

Today the target builds four readers with only the preferred date order: `whole`, `growing` fed through sorted cuts, and `earlier` and `later` split at a line start and then joined. `Describe` prints each row's latency through `c.Latency(k, row)`, along with blocks and the rest, and any difference in that text is a finding. With latencies moving into chunked storage, where `ReadLatencies` copies up to a given count into the caller's buffer and may return fewer, two things go untested. A fuzz input has only a few rows, so with a realistic chunk size every reader keeps everything in one chunk and no edge is ever crossed. Also, nothing here uses the stretch path that `FeedSeries` and `FoldSamples` now depend on.

So the last bytes of the input should also choose the chunk size. The `LogReader` constructor now takes `latencyChunkRows`, so I will draw four sizes in the range 1 to 600 and give one to each reader. A single shared size would be simpler, but separate sizes test more. `Join` has to combine an `earlier` and a `later` whose chunks may differ, and `growing` fills its chunks across cuts while `whole` fills them in one go. Since how rows fall into chunks must change nothing that is read, mismatched sizes are the case most likely to break. The lower bound of 1 rules out a zero-sized chunk. Drawing the sizes after `splitChoice` and before the cuts shifts what existing corpus inputs mean, which is an acceptable cost for a fuzzer.

In `Describe` I will add a second pass for each series that reads the latencies in stretches into a vector of `RowCount()` entries. Each request asks for `1 + row % 300` rows, so the request sizes vary and land across chunk edges at different offsets. Each stretch is written at its own row position, and the loop advances by whatever count comes back. Afterwards I compare every entry with `Latency(k, row)` and abort on any mismatch. A call that returns 0 before the end would loop forever, so that also aborts. With no rows, the vector is empty and both loops are skipped.

Aborting, rather than adding the stretch values to the text, is deliberate. The stretch reads must agree with the row reads inside one reader, not only across readers. If all four readers shared the same chunk-edge bug, comparing their descriptions would miss it, but the check within each reader catches it.

Beyond an include of `<array>`, nothing else in this file needs to change. The comment at the top should say that the tail bytes now also choose the readers' latency chunks, and why they are small and separate for each reader. The remaining checks stay as they are: `growing` must match, and `earlier` joined with `later` must match when the split falls at the earlier reader's offset. Together with the new per-reader check, they pin down that chunk size and read granularity leave the read columns and the summary unchanged.